Calibrating a chart's axes in the window is manual today: the user clicks two points on each axis and types the values, even when the picture already shows readable tick labels. I want the app to read those tick labels and calibrate both axes by itself, both on demand from the Edit menu and toolbar with the shortcut A, and automatically after Process when no axis has been set yet. The automatic run should be a preference that is on by default and remembered between sessions. One Undo should take the whole calibration back.

The app object wires canvas events to frame and document actions in OnInit. It also reads and writes each preference through PrefKeys in LoadPreferences and SavePreferences, and it has one setter per option that updates prefs and logs a sentence about the new state, as SetCommonXAxis does. The command-line side already gets a tick-label calibration routine. The window has no way to reach it, so the only way in the GUI is the X Axis and Y Axis commands.

I'll add a CalibrateFromLabels(bool automatic) member that does both axes as one undo step. The automatic flag lets the run after processing report only in the log. The menu and toolbar command call it with false, and so does a new canvas event, calibrateFromLabels, hooked up in OnInit next to the recognise event. The preference follows the existing pattern. It gets an autoCalibrate field that defaults to true, a config key read and written beside CommonXAxis, and a SetAutoCalibrate setter. That setter logs whether axes are calibrated from tick labels after processing, so the options dialog can call it the same way it calls the other setters. ProcessImage triggers the automatic run only when NoAxisCalibrated(), so a calibration the user already made is never overwritten.

The test should run Process on a generated chart with a linear X axis and a logarithmic Y axis. It should check the log lines for each axis and the calibrated values, including the log-scale preference for Y. It should also check that the axis-value labels are present, that the blue mark is drawn, and that a single Undo clears both axes. Afterwards it must reset autoCalibrate and logScaleY so later tests are not affected.